`orvik nimbra` keeps no memory of what was asked and what came back. Users want a `history` command that lists past requests and answers newest first. They should be able to search them, see usage, show or forget individual entries, and get the storage path.

This file is the test side of the front-end. It keeps its own copy of HELP_TEXT and checks that the help output matches it exactly. UnknownWordsAreUsageErrors pins the unknown-command message, which lists every top-level word: chat, image, video, speech, task, models, status, accounts, gallery. The dispatcher is gaining a `history` command, and `run` now calls begin_record before the handler for commands that set `records`. So the help text and the suggestion list both change, and these expectations have to change with them or the front tests fail on text alone.

I copy the three new help lines verbatim, with the same column alignment as the dispatcher's HELP_TEXT. The expected unknown-command string now ends in "gallery, history.", which probably comes from the command table order. The behaviour of history itself, meaning its limits, searching, forgetting and the recording hook, deserves its own tests. Those still need writing elsewhere. Here I only pin the user-visible wording.